When a run is killed in the middle of saving secrets, it leaves a temporary copy of the refresh token in the data folder, and that copy stays there. Signing out should clear out these leftover copies too, so that no token survives in a stray file once the user has signed out.

Right now `save` writes the secrets to a temporary file named after the process id, `.secrets-<pid>.tmp`, next to the real file and then renames it into place. A save killed before the rename leaves that temporary behind. The next run has a different pid, so its own save never looks at that name, and the copy holding the refresh token simply stays. Sign-out clears the key from the stored map, but the leftover copy is untouched.

I plan to add a cleanup, `remove_stale_temporaries`, that matches only the exact `.secrets-<digits>.tmp` pattern. It should unlink links without following them and leave folders alone. Sign-out and app setup both call it. This test in the sign-out flow plants `.secrets-4194305.tmp` holding the stored refresh token. After `sign_out`, it checks with `symlink_status` that the file is gone, which also covers a dangling link left under that name.